Rotation merging is slower and uses more memory than it should on large programs, especially wide ones such as the GF(2^n) multipliers from the shared T-count set, which are merged under the default 5-second time limit. Every rotation keeps a group entry until the merge finishes, even after a full boundary means nothing before it is looked at again. On wide programs, every gate is recorded for walks even when the index alone could settle each search. Merging should get faster and leaner on these programs while the written output and global phase stay exactly the same.

Right now each rotation that starts a group pushes a `Group{first, angle}` onto `groups_`, and the group's item points to it by index. `groups_` is never cleared. `wall()` drops the items, index, table and events, but the groups live on until `finish()` walks all of them to write the phase gates and adjust the phase. Even rotations read after `stop_searching` push a group. The lookup table `newest_` is keyed by item number and uses `BitsHash` and `BitsEqual`. Those callbacks rehash a row through `hash_row` every time the table probes or rehashes, and that is one serial multiply chain over all 2·words_ words.

I want to move the group into its item, adding `first` and `angle` fields. At a wall, the angles then have to be settled into `written_` and `phase_` before the items are dropped. So I'll split `finish()` into a `settle()` that `wall()` and `finish()` both call first. Settling twice cannot double-count, because `wall()` clears the items right after it settles. For a rotation after `stop_searching`, I'll simply leave `written_` at the sign and skip `phase_` entirely. Under the old bookkeeping, a lone group of angle ±1 wrote ±1 and subtracted it back from the phase, so the result is the same. The header will hold the items in a block deque so that growing them never copies the others.

For the table, I'd rather key `newest_` by 32 bits of the row's hash than keep custom hash and equality functors that reach back into the merger. A 32-bit key can collide. Because of that, `same` now chains every group item whose bits hash to that key, not only items with equal bits. `match` walks that chain and checks `same_bits` against the probe, skipping items at or above `below`. The probe's hash is cached: a new rotation invalidates it, and so does `pass` when it multiplies a ±π/4 group into the probe. The Pauli case only flips the phase, so the cached hash stays valid there. `hash_row` runs the X and Z halves as two independent chains so a wide row isn't one long dependency chain.

Quick search currently applies only to diagonal products. The real condition is that `index_.latest(..., 0)` finds nothing, meaning the product commutes with everything by runs alone. So I'll drop the diagonal test and let any such product settle there before any hash is computed. As a result, a phase-polynomial program may never need a walk. I'll record events only from the first search the index cannot settle: `recording_` turns on there, and `first_recorded_` remembers how many items existed at that point. A walk that runs past every recorded event can't conclude "own" unless `first_recorded_` is 0. Otherwise it has to hand `below = first_recorded_` back to the index as Unknown. `clifford`, `rotation` and `boundary` all switch from `walks_` to `recording_`, and `wall()` resets `first_recorded_` to 0.

I have considered the edge cases. With zero qubits, `boundary({})` hits `distinct == qubits` and walls immediately, so `settle` runs on an empty list and `finish` returns nothing written with phase 0. Boundary items carry `first = kNone` and are skipped by hashing, `pass` and `settle`. Because of the `same` chain, a hash collision costs only a comparison. `same_bits` is worth writing out as an inline word loop, since the rows compared are short and mostly equal.

For tests, I'll add one for a zero-qubit merger that only crosses a boundary. I'll also extend the agreement-with-the-plain-search test to 700 qubits, which is eleven words per half row. Wide products there exercise the late start of recording, walks handing off to the index below `first_recorded_`, and hash-keyed matching. The stop-searching test should still show rotations staying as written. The benchmark should gain the GF(2^n) multipliers so the speed on wide programs can be watched.